Several test files each carry their own copy of the same scaffolding. Each one makes a fresh temporary folder with mkdtemp, removes it afterwards, and has small helpers to write, read or mark files as downloaded. These copies have already drifted apart: one canonicalizes its path and another does not, and some use ASSERT where others use EXPECT. The ADS test should use the common test support instead, so every suite sets up and cleans up its files the same way.

Today AdsTest builds its own temporary root in SetUp. It calls mkdtemp on a "qv-ads-XXXXXX" template, canonicalizes the result, puts TEMP in an optional ScopedEnv, makes the Downloads folder, and in TearDown resets the env and calls remove_all. Its file helper creates the parent folders and writes "data" with an ofstream. The marked helper calls setxattr for user.Zone.Identifier directly. I want it to derive from the shared TempTreeTest and use its root_. File writing goes through spit and the attribute through mark_downloaded, both from the test_files header. The other suites (recycle bin, protect, exec, scan fixture) move to the same helpers.

With the base class owning root_, I can drop the optional and turn temp_ into a plain ScopedEnv member initialized from root_. downloads_ becomes a const member. This relies on the base-class subobject being built first, so root_ is ready when these members initialize. Member destruction then restores TEMP before the base tears down the tree, which matches the old order of reset then remove. SetUp only has to create downloads_. One thing still needs a look: whether TempTreeTest canonicalizes root_ as the old code did. Tests that compare expanded paths against root_ probably depend on that. The existing ADS tests should pass unchanged, which is the check that matters.